The client now flags settings that weaken a session, such as turning off the TLS host-name check with a _VERIFY_HOST value of 0, but the DM core ignores those warnings. Operators should see them in the core's log when a session opens, so a risky setting doesn't go unnoticed.

TLORKDMCore already wires the client's events to lambdas in its constructor, for example OnReceiptMMS, OnPeerRefused and OnReceiveMMSXML, and clears each of them in the destructor. The client gains an OnWarning event of type TWarningEvent, taking a sender and a text. Its header says the event fires on the opening thread during the open. Until the core subscribes, any such text has nowhere to go. The simplest route is to send it straight to LogMessage. That fits how the core already reports other things, and it needs no new channel or mapping. I drop the sender because the text carries everything.

The destructor must set OnWarning to nullptr along with the other handlers. Otherwise a client that outlives the core, or that is still opening, could call into a destroyed object. A test should set a setting that triggers a warning, open a session, and check that the text reaches the core's log. It should also check that nothing is logged after the core is destroyed.